Two problems in the form link map. First, lookups in the link and system files should read each file once into an index rather than going back to the file for every answer. Any such index must answer exactly as the profile reader does: the first occurrence of a key wins, section and key names match regardless of case, a section's repeated occurrences count as one section, and values are cut to 199 characters. Second, empty bitmap names in a card file are listed today. Each one is fetched as the bitmap folder itself, fails, and then stays in the list for every later record. Empty names should be skipped.

Lookups on the link map are probably served one at a time by a profile-style reader that goes back to the file for each question. I want each file read once into an index, and answers that match the reader's answers. That is harder than it looks, because a naive map would get several cases wrong.

The first case is repeated keys. If `1=` appears twice in `[IDLINKPRODUCTION]`, the first value has to win, so `A` gives `FIRST.LNK` and `C1.CDF`. The second case is repeated sections. `[idlinkproduction]` later in the file is the same section in another case. A key already seen stays as it was, but a key that appears only in the later occurrence, like `2=`, still has to be found. So the index should merge occurrences of a section into one, compare names without regard to case, and only insert a key when it is not already there. `LoadFieldMap` needs the same rules. `[first]` and `[FIRST]` together give two fields, with field 1 as "One" from the first occurrence and field 2 as "Two" from the second. `ReadLinkFile` looks for the section whose field type is 2, and it must not treat `[photo]` as such. That header only repeats `[Photo]`, whose first `FieldType` is 1, so the answer must be `Sign`.

Truncation has to stay as well. The reader returns at most 199 characters of a value, so the cut must apply to the whole value, not just to the card part. For `B` the value starts with `b`, the 0xB6 separator, `LINK` and another separator, which is 7 characters. That leaves 192 characters of the 250-character card name before `.CDF` is appended. The test checks this boundary exactly with a card name long enough to cross it.

The bitmap problem is separate. `ReadCardBitmaps` collects `BMPFileName` and `strBackgndBMPName` values and accumulates them across cards. An empty value becomes a request for the bitmap folder itself. That request fails, and the empty entry then sits in the list for every later record. I will skip empty values at the point where they would be appended, rather than filtering later, so the returned count stays honest. The case that matters most is the last line with no trailing newline, `BMPFileName=` at end of file. The existing test already shows the last line is read, so the empty check has to cover that path too.

The tests should pin down four things. The first-wins rule within a section, and the key found only in a section's later occurrence. Field numbering across merged sections. The field-type search ignoring a repeated header. The 199-character cut. For bitmaps, a card file with three empty names and one real one should add exactly one entry per read, 1 and then 2, and the list should contain only `a.bmp` twice.